The test helpers repeat themselves. Each platform's host runner has its own private copy of the "read a file as text" helper. Tests also use two names for the temporary directory class and two names for reading and writing file bytes. I want one spelling for each, shared across the test code, so the helpers stay consistent and are easier to maintain.

This is the Windows host runner. `VxTest_RunHost` creates a `CVxTestDirectory`, starts `vxhost.exe` with its output sent to "out" and "err" files, and reads those files back through a file-local `ReadText`. The POSIX runner has an identical helper in an anonymous namespace, there called `VxTest_ReadText`. `CVxTestDirectory` is only an alias for `CVxTempDir`. Likewise `VxTest_ReadFile` and `VxTest_WriteFile` only wrap `VxTest_ReadBytes` and `VxTest_WriteBytes`. So the same operation appears under different names in different places.

I'll put a single inline `VxTest_ReadText` in the HostRun header next to `VxTest_RunHost`. Then both runners use it and I drop the local copies. Keeping it in the runner files would leave two copies that can drift apart. Here I also switch to `CVxTempDir`. The `CVxTestDirectory` alias has to stay, because the layered-document host test still uses it; I'll add a comment saying so. The `ReadFile`/`WriteFile` wrappers go once their callers use the Bytes names, so the other tests change too. Behaviour doesn't change: unreadable files still come back empty. The existing vxhost tests should keep passing on both platforms, and that is the check.